The search that folds only the units it looks at is going away, so the page probe's fuzz target no longer builds: it still calls that search. Its check is also weak. It decides what should be found by folding both texts whole and running a plain search, which is probably close to how the remaining search on pre-folded text already works, so the two can share a mistake and still agree. The target should check that search against an independent reference, on a page folded in place. It should also confirm that folding in place gives the same text as folding a copy.

Today the target folds the page with Fold and searches it for Fold(needle) with u16string::find. It turns that result into a 1-based position, or 0 when there is no match. It expects both FoldedFind and FindInFolded to give that same position. FoldedFind is leaving the header, because a page searched for many needles is folded once anyway, so the target has to stop calling it. That leaves FindInFolded checked against an oracle that folds whole and does a plain find. That is probably the same approach FindInFolded takes inside, so a bug in how the needle is folded or matched could show up in both and go unnoticed.

I want a reference that does not depend on Fold or on any library search. My plan is a naive scan over every start position. At each one, compare page and needle unit by unit, with FoldUnit applied to each side, and return the first full match as a 1-based position, or 0 if none matches. This relies on folding being unit for unit, which FoldUnit's signature suggests. The edge cases fall out of the loop bound at + needle.size() <= page.size(). An empty needle matches at position 0 and returns 1, even on an empty page, which is what the header promises. A needle longer than the page never enters the loop and returns 0.

The page given to FindInFolded should be folded with FoldInPlace, so that function is exercised too. The target should abort if that result differs from Fold(page). The failure message should drop FoldedFind and report FindInFolded's answer next to the unit-by-unit answer. The header comment at the top of the file also needs to describe the new contract: a page folded whole must find what the unit-by-unit comparison finds first.